Panning the canvas with a drag on empty space is slow. The floating chrome (the bar from the main screen, the recenter button and their shadows) sits over the canvas view. A pan therefore repaints the whole view instead of scrolling it. The chrome should cover no part of the area where the canvas is drawn, so a pan only repaints what comes into view. When the top band beside the chrome has room, the recenter button should sit there.

Right now the view fills the page's whole rect. The recenter button is placed at the right edge, topGap below the safe area's top margin, so it and the main screen's chrome float over the viewport. Because something overlaps the viewport, a scroll cannot simply copy pixels, and every pan step repaints everything. I plan to keep the view at full size and give it viewport margins: strips along its edges that the viewport stays out of. The chrome, the bar, the recenter button and their shadows then sit inside those strips. I prefer this to shrinking the view's geometry because the view keeps its place in the page layout and only the drawable area moves. The strips have to cover how far the shadows reach, not just the widgets themselves. The recenter button goes into the safe area's free top band when that band is wide and tall enough. Otherwise it falls back below the chrome, and the strip must then grow to hold it.

Tests need to pin down two things. First, with a safe area whose top margin is 64 and a free band at (700, 14, 400, 50), no visible direct child of the page except the view may intersect the viewport's rect in page coordinates. The viewport must still be usefully tall, and the recenter button must land in the band. Second, the existing drop test assumed page point (500, 500) maps to canvas (5000, 5000). Since the viewport now starts below a strip, the test should map that point into the viewport and check that the node lands under it.